Two things are broken in the ship screens. The room panel's "closed" checkboxes are stored and saved but have no effect: crew and passengers still use the activities in a room the player has closed to them. And buying a new ship goes wrong. The crew is not brought aboard the new ship. The new ship can also end up referring to ship-model data that does not outlive the purchase. Closing a room should actually keep that group of characters out of it. A purchase should leave the whole crew aboard a ship whose model record stays valid.

Room info checkboxes 8 and 9 toggle two bits of `mOptionFlags`, named only `OptionBitA` and `OptionBitB`. `sendRoomInfo` shows them, and `Room::save`/`load` persist them. Nothing ever reads them, though. `NeedSystem::refusedByRoom` returns false for every activity. So the switches are cosmetic. I'll give the bits names for what they mean: one closes the room to crew, the other to passengers. `refusedByRoom` will look at the activity's owning room and test the bit for the character's group, using `isCrewMember()` to pick it. `chooseServedNeed` then has to skip refused activities as well. The save fields keep their existing record names, so old saves still load into the same bits. The UI handler keeps ignoring checkbox 9 for passenger cabins and bays, and it does so silently.

`buyShip` has two problems. It copies the offered `ShipModel` by value into a local and passes that to `buyShip`. If the new ship keeps a pointer or reference to the model, and it probably does, that pointer dangles once this function returns. Passing the offer's own `shipModel` pointer is no better, because `sellShip` may rebuild the offers. The record that lives as long as the world is the one in `mWorld->mShipCatalogue`. I'll look it up by `model->mId` and use that pointer for `buyShip` and `installShipModelRooms`. If the lookup fails I return early, before the crew figures are detached or anything is sold, so a failure leaves the player's state unchanged.

The second problem is the crew. Today each crew slot gets `removeFromShip()` before the sale. As I understand the player code, only a crew member who has been detached gets carried onto the newly bought ship, and one who has been removed does not. Calling `setCrewAttachedToShip(false)` before the sale is the matching counterpart of the `setCrewAttachedToShip(true)` that already runs after the rooms are installed. The figures are still detached first through `crewFigures`, and the ship scene is re-pointed as before. I still need to confirm in `Player::buyShip` that detached crew really are the ones it re-seats.

The portrait request passes `mPlayer->getUniformColour()` into `constructCharacter`. The construction kit now takes the uniform from its own player, or 0 without one, so the extra argument goes away here. Other callers of `constructCharacter` need the same update, and I should search for them.

Other places use the old bit names: the room tests and `Room::save`/`load`. All of them have to move to the new names, because the old constants stop existing.

Tests should cover a few things. A crew member's need system must not pick an activity in a room closed to crew but must still use it when only the passenger bit is set, and the reverse holds for passengers. After a purchase, every hired crew member must be aboard the new ship. The ship's model must be the catalogue's record rather than a copy. Dead crew members are an edge case worth checking there. The existing room-info checkbox tests should go on passing with the renamed constants.